The string and number property readers on the libmpv player each repeat the same asynchronous get-property plumbing, so any fix has to be made twice. They should share one path and behave as they do now. The header comment also wrongly says no call waits on libmpv.

Right now `ozellikOku` and `sayiOku` each do the same steps. They check `_h`, take a request id from `_yeniIstek`, register the waiter with `_bekle`, and call `mpv_get_property_async` with a fixed format. If submission fails they drop the entry from `_bekleyenler`; otherwise they await the reply. The only differences are `MPV_FORMAT_STRING` versus `MPV_FORMAT_DOUBLE` and how the `Yanit` value is converted. I'll move the shared part into one private task that takes the format as an `int`, so the header probably doesn't need the mpv client types. The task returns the raw `Yanit`, with `MPV_ERROR_UNINITIALIZED` when there is no handle or the submission error code, and each reader keeps its own conversion.

Since both readers still turn `kod < 0` into `std::nullopt`, behaviour shouldn't change. A test should check that a missing handle, an unknown property and a non-numeric value for `sayiOku` all give `nullopt`, and that a failed submission leaves no stale waiter. Separately, the constructor does start libmpv, so the class comment has to say that.